Two test files each carry their own private copy of the same helpers for opening the frame's login window and typing a user name and password into it. Tests that drive logins should share one definition from the frame-driving support code, so the copies cannot drift apart.

The frame driver already logs in as "admin" through the login window in LogInToFrame. It calls openLogin, picks the last LoginScreen child, processes events, fills edUser and edPassword, then clicks btnLogin. Meanwhile the login tests and the server-role tests each define anonymous-namespace openLogin and typeLogin helpers that do the same steps. Their version also shows the frame first, because a window loads on its first activation. I want one copy. So I'll split LogInToFrame into two exported steps: OpenLogin, which shows the frame, opens the window and returns it, and TypeLogin, which takes any user and password. I'll declare both in the framedriver header, next to ShowFrame.

LogInToFrame then becomes OpenLogin plus TypeLogin with "admin", then it closes the window. It now also shows the frame, and I need to check that its callers accept that. Both test files drop their local helpers, include the frame driver header, and switch to the capitalised names. The existing assertions on UserLevel and on the greetings should keep passing unchanged.